The responsiveness probe blames the wrong block in two cases. The first time the tool builds its large paste and key-event texts, that work (about 120 ms of a loaded core for the 7 MB text) is counted against whatever the window did last. When a box is entered before text is typed into it, any work the window does on taking the focus, such as a value table's list starting its table, is also counted against the previous block. The tool's own setup should never appear as the window's time, and entering a box should be reported as its own user step.

Today MemoPaste() and KeyEventText() build their strings on every call and return them by value. The callers hold the results in function-local statics: one in the list loop near the data-list checks, and two in the pass that pastes into the results memo and types into the lists and line edits. A static local is initialised the first time control reaches it. By then probe_.start() has run and the window has already done work, so the time spent repeating a line into a few megabytes lands in the block the probe has open, which is whatever act() ran last. The task puts the cost of the key-event text at 120 ms of a loaded core, which is enough to make an innocent block look slow.

The obvious fix would be to move the statics to the top of the probe run. But the two texts are wanted in three places, and each one would still need its own static or a copy passed down. I'd rather the two functions own their text. Each keeps a function-local static built by a lambda and returns a const reference, so every caller shares one instance and nothing is copied. The callers change their static QString copies into const references. Then, in the probe setup, I call both functions once after boxes_ and notes_ are cleared and before probe_.setWindow and probe_.start(). That makes sure the first, expensive call is the tool's own work and happens before any timing begins. The comments on both functions should say this, because someone who later calls one of them inside an act() for the first time would bring the problem back.

The second cause is in typeAtOnce. It shows the page that holds the input, sets the focus and selects all the text, and none of that is wrapped in act(). So anything the window does on focus is booked to the block before it. A value table's list probably starts its table on focus-in, and that is real window work a user would feel as a click. I wrap those steps in act() under a name of their own ("a box entered to be typed into"). Then I let events settle with runOrEscape(w, runMs_, &escFailed), passing its result to esc.keepLonger, as I believe the other steps do. The key event that follows then starts from a quiet window, and its block holds only the typing. I should check that the same pattern is used elsewhere, so that escFailed and the Esc object behave the same way here.

Because the statics are now shared, the texts live for the whole process. That is fine for a test tool, and it already held them in statics. Initialisation of a function-local static is thread-safe, and it makes no difference here in any case.

The count of boxes_ is read after the new enter step, just before the typing act. So the boxes counted for the typing are still only those the key event itself brings. Any box raised on entering would probably be counted under the enter block. That seems right, but it needs a look.

To verify, the block report should no longer show a large jump on whichever step came before the first memo paste or key event. Entering a value table's list should appear as its own block, and the typing block that follows it should shrink to the work the typing does. A run with the texts' size left as it is should show no block that carries the 120 ms cost of building them.